The terminal front end can only show progress and take Ctrl+C as Abort for a whole communication run. A session is now driven as a series of steps, each of which also needs that progress display and abort handling. So the same handling should work for any run, whether a whole communication run or one step of a session, without a copy per kind.

Today RunWithProgress takes a ProgressRun. It starts the run's worker with a LinkEventQueue and the prompter, follows the events while drawing the line, and turns the first SIGINT into an abort. If the worker cannot start, it says "Cannot start download." and returns 17. The command users no longer build their own ProgressRun inside RunTransfer. Instead they get handed a run through Show(LinkRun&, settings), and that run may be a step of a link session rather than a ProgressRun. So the function has to take the common base, LinkRun. ProgressRun now derives from it, with Start, Abort, Wait, run_mode, safe_report, device_model and telephone_check_failed overridden.

Inside RunWithProgress only Start, Abort and Wait are called, so widening the parameter type should be enough. The header needs comm/link_run.h in place of progress_run.h, and the doc comment should mention both kinds of run. The ResultCode contract stays as documented: 0 after an abort, 17 when the start fails. A test could feed in a fake LinkRun whose Start fails and check for 17 and the message. A second test could check that one interrupt calls Abort exactly once.